The duplicate-file search is slower than it needs to be on large trees. When a folder has no free concurrency slot, the walk stalls for up to a millisecond before it carries on with the folder itself. Across thousands of folders this adds up. Folders should only go to the pool when a slot is free right away, with no waiting.

At present `curSearchSema_` is a `std::counting_semaphore`. In `startSearchAtPath`, each plain folder calls `try_acquire_for` with a 1 ms timeout before deciding whether to hand the folder to `group.run` on `pool_`. If no slot is free, every folder pays up to that millisecond, plus whatever spinning or yielding the library does, before the current walker goes on and does the work itself. The wait buys nothing, because the thread asking already holds a slot and keeps walking either way. In `run`, the roots use a blocking acquire.

I'm replacing the semaphore with a small slot counter, `TWWalkSlots`, that offers `take` (blocking, used for roots), `tryTake` (returns immediately) and `release`. A plain `try_acquire` would also avoid the wait, but a dedicated type lets me keep the semantics narrow. The header needs `<semaphore>` dropped and the new include added. The release paths, including the early release when `isBeStop()` fires, probably stay as they are, but they still need a look. A test should check that `tryTake` fails at once when the slots are exhausted, succeeds after a `release`, and that slots are never over-released.